Constants in this file are named inconsistently. The table of contract-length demand factors uses a k-prefixed camel-case name, while the file's other constants, such as PHYSICAL_AGEING_LAST, use upper snake case. Across the project, constants should follow one naming style so the code reads uniformly.

In this file, PHYSICAL_AGEING_LAST is already in upper snake case, but the contract-length table next to it is called kLengthFactor. That table holds the factors 100 through 300. Stat_BaseDemand uses it to scale a demand by the contract years, clamped to 0–5 and then divided by 100. The mismatch is only in the name, not in behaviour. I am renaming the table to LENGTH_FACTOR so it matches its neighbour. The same k-prefix-to-upper-snake rename is being applied to std::to_array tables elsewhere in the project.

The table sits in an anonymous namespace, so nothing outside this file can refer to it. The declaration and the one lookup in Stat_BaseDemand are the only places to update here. A project-wide search for leftover k-prefixed constants probably still needs doing. Because this is a pure rename, there is no new behaviour to test. Existing demand tests should still pass unchanged, and a build is enough to catch any missed reference.